The header-rewrite fuzzer's model of the expected result ignores the case where the opening file chosen to be added is the part file itself. The real rewrite refuses that case before asking anything, so the model and the code disagree. The fuzzer should expect a plain failure there.

Today `expect` works out the outcome line by line over the part file from `part`, the `HeaderFields` and the scripted `answers`. It never learns whether the fuzz input picked the part file as its own opening file, so when `f.AddOpening` is set in that case it predicts a normal rewrite. The real code refuses this up front, so the harness reports a false mismatch. The fuzz entry point already has the choice in its flags as `OpeningIsPart`. I'll pass `flags & OpeningIsPart` into `expect` as a new bool and return the existing `failed()` result right after that lambda is defined.

The check has to come before the line walk. It also has to come before any answers are consumed, because the refusal happens "before anything is asked". Expected answer use must therefore stay zero, and `failed()` probably already reflects that. The refusal should only apply when `AddOpening` is set. If the opening file is the part file but no opening is being added, the flag is irrelevant and the normal path stands. A test input should pin both combinations.